The parity dump checks the measures of each experimented field, but it says nothing yet about two newer analyses. One is how a route spends its time in patches that run dry, and what the marginal value theorem predicts for that meadow. The other is which route is best for each possible number of gambles on a gamble meadow, and the exact chance that route has of meeting the need. These are now reachable from the web side, so both should appear in the reference output. Then any drift between the two implementations shows up as a differing line, not as a wrong number in the UI.

Right now `experimentField` writes the steps of the chosen route, then one `xmeasures` line from `MeasureRoute`, then loops over the Ratio and NetGain currencies. `main` ends its pair-choice block with nothing about gambles. The patch analysis, which covers stays, giving-up and the MVT answer, and the per-count gamble prediction have no reference lines, so a port of either could disagree silently.

For each field I will add an `xstays` line that lists every stay from `StaysOf(meadow, route)`. Each entry carries patch, firstVisit, visits, reward, travel, cost, givingUp and left, joined by commas and separated by spaces. That is the same field set the web binding exposes. Then comes an `xmvt` line. Its double fields (meanReward, hopCost, travelCost, rate) go through `doubleBits`, so the comparison is exact and not subject to decimal formatting. visitsPerStay is written as-is. The comparison sentence from `MvtComparison` follows, fed the route's own visits per stay and `meadow.visitsPerRun()`, escaped inside brackets and with "," as separator. Including the text pins down the wording as well as the numbers. An empty stay list still yields a bare `xstays` line, which keeps line counts stable.

For gambles, one fixed meadow is enough to pin the behaviour: seed 1, gamble 1, need 3, solved with `parity::ProofSeconds` as the time limit so the search has room to prove its answer. I will write one `gambleprediction` line per count from `PredictGambleCounts`. Each line carries the field code, the count, whether that count is possible, whether the best route was proven, its reward and cost, the favourable and total outcomes of the chance, and then the flower indices. Writing `possible` and `proven` explicitly matters. An impossible count, or one that hit the time limit, should show up as such and not as a misleading route. The flower list fixes the exact route, not just its score, so ties must be broken the same way on both sides.

The new lines need `core/gamble.h` and `core/patches.h` included. The stored reference output will then have to be regenerated, and the consumer on the other side probably has to learn to read `xstays`, `xmvt` and `gambleprediction` and check them line for line.